The end-to-end suite can only drive the zev-e2e-probe program under zev-sim. We also want end-to-end tests that exercise the built libzevutil.so through its exports, using a separate script program, zev-e2e-lib, under the same simulator. Those tests should read like the existing probe scenarios: a name, zev-sim options, script steps, the expected transcript and optional extra environment. New test files should get this without copying the scenario scaffolding. Failure output should name the scenario, not dump its bytes.

Today the shared header has `RunProcess`, `RunZevSim` and `RunProbe`. `RunProbe` builds an `env` command line: the extra "NAME=value" entries, then the hard-wired `ZEV_E2E_PROBE_BIN`, then the steps. It hands that to `RunZevSim`. The `Scenario` struct and its gtest `PrintTo` overload live privately inside the probe test file's anonymous namespace. So a second test file that drives another program would have to copy both the command building and the scenario type.

I'll generalise `RunProbe` into `RunScript`, which takes the program path as its first argument. In `RunScript`, environment is a required argument. `RunProbe` keeps its signature and default, so existing callers don't change. A sibling `RunLibClient` passes `ZEV_E2E_LIB_BIN`. That macro probably still has to be defined by the build, next to the probe's, and the lib client target built and made a dependency of the tests. I'm not adding a program parameter to `RunProbe` itself. Named wrappers keep the test tables readable, and they keep the compile-time binary paths in one place.

`Scenario` and `PrintTo` move into the header as-is. The comments become neutral ("the script program's"), and `PrintTo` becomes `inline` because it is now defined in a header included by several test files. That also needs `<ostream>`. `PrintTo` must stay in the same namespace as `Scenario`, presumably `zev::e2e`, so gtest's argument-dependent lookup still finds it. The probe test file drops its local copies. Its existing scenarios should then run exactly as before; that is the first check. A lib-client scenario table, run the same way, pins down the new path.